An urban street reliability run has no bound on how much work a configuration asks for. A long reporting period, many analysis periods per day, many segments, high crash frequencies, fine platoon-dispersion steps or long ATDM strategy lists can each make a run take a very long time or use unbounded memory. Nothing refuses such a configuration up front with an explanation. The run should reject, before it evaluates anything, any configuration whose work goes beyond generous fixed limits. The limits must stay far above real analyses. The error message must name the product that is too large and its factors, so a user can see what to reduce.

Today `run` validates the record, evaluates the base facility, then generates weather, incidents and scenarios and evaluates every scenario. The only bound on the size of a run is `kMaxAnalysisPeriodsPerDay`. The cost grows with reporting days × periods × segments, with the incident draws per hour and crash location, with the platoon-dispersion movement steps of every scenario copy, and with the ATDM strategy entries each scenario tests. Any of these can blow up, and the user only finds out when the run never finishes.

I add one limit per kind of work, each next to its rough per-unit cost. The limits are incident draws, incidents, segment-periods, profile movement steps across the run, and strategy entry tests. The header comment records the reasoning: a realistic year of 24-hour days on a 20-segment street stays well under every limit. I move `kMaxAnalysisPeriodsPerDay` into the same section so all limits sit together. A pre-check after validate can compute most of these from counts already known: the reporting days from `rrp_days`, the periods, the segment count (2n + 1 crash locations), the summed movement steps times scenarios + 1, and the strategy entry count. The check also runs the facility's own profile-work check first. It must avoid overflow. With at most 365 days, 1000 periods and in-memory list sizes, the products fit in 64 bits, as long as the profile work is tested only after the segment-periods.

The incident count is the exception. It depends on random draws against crash frequencies, so it is known only as the incidents are drawn. I could estimate it from the expected rate, but an expectation would let an unlucky draw through or reject a lucky one. So `generate_incidents` takes a `max_incidents` parameter, defaulting to `kMaxIncidents`. It returns a `Result` and fails at the first incident beyond the limit. With this design, a limit of exactly N admits N incidents, and the limit is testable without building enormous inputs. Draws skipped before the count check, such as zero-duration ones, must not count.

Changing the return type breaks every caller. The run has to propagate the error, and existing tests that want a plain vector must unwrap it with `.value()`. `rrp_days` should read the months and weekdays lists once into membership tables rather than search them for each of 365 days. Otherwise an arbitrarily long list becomes work outside these limits. The run's doc comment should now say it checks the facility's and the run's limits on work before evaluating. A failure must still leave the record unchanged.

Tests should pin the count limit at its boundary. With the limit set to the full count, drawing succeeds with every incident. With the limit one lower, it fails, and the message reads exactly "incidents: more than N incidents (segment_crash_frequencies, intersection_crash_frequencies) exceed the limit of N". Each pre-check message should also be tested with its factors, for example the draws as reporting days × 24 hours × crash locations. A config just at each limit should still run.